The loggen options error test repeats many checks that belong to the shared command-line parsing rather than to loggen: an unknown option, a value given to a flag that takes none, an empty value after "=", and the range bound of nearly every numeric option. Every change to that shared parsing means editing the same kinds of case twice. The loggen test should keep the cases that say something about loggen's own options, while the generic parser forms are tested once, in the command line's own tests.

The Errors test in LoggenOptions is a table of command lines and the messages expected back. Some rows are loggen's own: --min-body larger than --max-body, --out is required, the date checks, the seed bounds, and a fully valid line. Many others only exercise the common parser. These include --bogus and --outx as unknown options, --quiet=1 taking no value, --days=, --ns-share= and --seed= with empty values, and the bound messages for --files-per-day, --requests, --customers, --min-body, --max-body and --long-share. They repeat, option by option, the same check that "expected a whole number from 1 to N" or "expected a share from 0 to 1" is produced.

I am dropping those repeats. I keep one example of each kind of failure that still reads as loggen behaviour. For the range check that stays I keep --services 32768 and --day-span 86401. For unknown options I keep "--ou d", which shows that a prefix of --out is not taken as --out. Also kept are "d" as an unexpected argument, --days with no value, an empty --out, --days 3x and an overlong --days, --ns-share abc, and --seed 12a. The valid line and the good case stay, so a change in the accepted option set still breaks this test. The comment above the "no option, or no value" group should say where the other forms are tested, namely the command line's own tests run through vt_replay's.

Before trimming, I still need to check that those tests really cover what goes away here. That means the unknown full-length option, a value given to a flag that takes none, the empty "=" value for numbers, shares and unsigned seeds, and the low and high bounds. If one of those forms has no test there, the test belongs there, not back in this table. No loggen message text changes, so the rows that remain keep their expected strings.